The candidate evidence step runs for every analysis frame and is among the hotter paths when a long recording is analysed, alongside peak normalisation and the CSV/JSON listings. It does work whose results are never used: it measures frames that have no traceable pitch candidate, and its inner loops recompute bounds or guard bin reads that cannot go out of range. Analysis of long takes should get faster while every value that is actually read stays exactly the same. Untraceable frames stay unvoiced and their evidence is never consulted, so skipping them is acceptable.

Today MeasureCandidateEvidence walks every candidate slot. For each slot whose Strength is at least MinTracedStrength it computes HarmonicContrastRatio, and it then always computes HighBandExcessDb, even for a frame where nothing can be traced. HarmonicContrastRatio reads four bins per harmonic through Power, which probably guards the bin index on every call. BandPower evaluates BinOf and the std::min clamp in its loop condition on each iteration. None of this changes a result; it only costs time, once per frame.

Slots are ordered strongest first. So if slot 0 is below MinTracedStrength, no slot can be traced, the frame stays unvoiced, and its evidence is never read. I return the default evidence immediately in that case, which also skips HighBandExcessDb. I write the test as a negation of the >= comparison so that a NaN strength behaves exactly as the old test did. The same ordering lets the slot loop stop at the first weak slot instead of testing the rest. The header comment on CandidateEvidence has to say that such frames are not measured at all, since HighBandExcessDb now keeps its default for them. Any caller that reads evidence for an unvoiced frame still needs a look.

In HarmonicContrastRatio I read the bins directly with a local squaring lambda instead of Power, which leaves out the guard. This is only sound because the loop's own bounds keep every index in the row. With h f0 at least 3.2 bins, the peak bin is at least 3, so peakBin - 1 is at least 2. The condition (h + 0.5) f0 < kContrastTopHz keeps every bin at or below 187. I record that argument in a comment next to the lambda, because it breaks if the minimum f0 or kContrastTopHz ever changes. In BandPower I simply hoist the two clamped bounds into constants.

Tests should pin down that traced frames produce the same HarmonicContrastRatio and HighBandExcessDb values as before. They should cover f0 at the lowest allowed pitch and at a value whose last half-harmonic sits just under the top frequency, so the extreme bin indices are exercised. They should also check that a frame whose first slot is weak or NaN yields default evidence, and that voicing decisions across a whole file do not change.